When a mod's title is too long for its label, it is cut short and the full title appears as a tool tip. If the title looks like markup, such as tags, entities or styling, the tip renders it instead of showing it. The tip should always show the title exactly as written.

SetFittedText elides the text to the label's contents width. When the text had to be cut, it sets the untouched text as the tool tip, and it clears the tip when nothing was cut. Qt treats a tool tip that looks like rich text as rich text. So a mod title holding tags, an image or an entity like &amp; is drawn as markup: parts can vanish, be restyled or become links, and the player no longer sees the real title.

Escaping with toHtmlEscaped alone is not enough. Escaped text without tags may not be detected as rich text, so the tip would show "&lt;" literally. Qt::convertFromPlainText, with Qt::WhiteSpaceNormal, escapes the text and wraps it so it is always read as rich text, and the reader sees the original characters. It needs the QTextDocument header. The cleared tip for titles that fit stays as it is. The test should be data-driven, covering an ordinary long title and a markup-laden one. It should compare the tip, turned back to plain text with QTextDocumentFragment::fromHtml, against the title, instead of comparing the raw tip string.